Each backup writes the whole records file again, encoding every clip and preset, even when only one prompt was edited since the last backup. With thousands of clips this makes every backup slower than it needs to be. The store watcher only notices rows whose pictures changed, so it cannot say which records changed. Backups should re-encode only the records that changed since the last backup and reuse the rest of the last records file, while still writing everything whenever that cannot be shown to be correct. The app should also learn early when a save has made a backup due.

Today the ledger only watches pictures. Its triggers log rows of the picture tables that are inserted, deleted or have a picture column written. `carryOver(imagesFolder, notePath)` returns the picture paths that still hold their stored bytes, `unchangedSinceLastBackup()` reports whether nothing was lost, and `record`/`forget` take the note path on every call. An edit that touches only a prompt or a duration is never logged. That is fine for pictures, but it leaves the writer no way to know which records-file entries are stale, so it encodes every record on every backup.

I want to widen what the ledger knows rather than add a second watcher beside it. It already has the hard parts: triggers on the store's own connection, the data-version check that catches writes from other connections, and the rule that anything doubtful means knowing nothing. So the triggers should log every insert, delete or update on the three record tables (VideoMetadata, PromptPreset, ImagePreset), together with whether the row's pictures changed. `takeInChanges` then feeds two things: it drops pictures as before, and it collects the changed rows. `carryOver` becomes `knowledge(imagesFolder)`, which returns one `Knowledge` struct. That struct holds the vouched pictures, the pictures-unchanged flag, and, only when the changed rows are known exactly, a pointer to the last records text plus the set of changed rows. Any failure, such as a new connection, a foreign write, an unreadable log or a different folder, leaves `records` null and the writer encodes everything.

The picture mapping (`Column`, `path`) moves out to its own header, with a `Key` and `FileId` there, because the writer and the carrying-over code need them without pulling in the ledger. Entries become keyed by `Key` instead of a path string. The note path moves to `attach`, since it does not change between calls. A change handler is added so the owner hears about the first save after a backup that changed a row, and can begin preparing that backup's pictures. `changeReported_` keeps the handler to one call per backup.

The records text is only worth keeping if it matches the store. So `record` takes it as optional: it is given only when the file was written from a store without unsaved changes. Across processes the note has to prove that the records file on disk is the one it describes. The file is replaced whole by each backup, so device, inode, size and modification time in nanoseconds identify a version of it. The note needs a versioned binary layout for this, and `writeNote` takes the records file path. A changed or missing records file means the records are not adopted. The first save that changes any row, not just a picture row, removes the note.

On the writer side, encoding moves behind the records-text code so that unchanged entries can be reused and changed ones re-encoded the same way. `iso8601` gets a direct calendar computation for dates from 1970 to before year 10000, because it runs once per record. It falls back to QDateTime for dates outside that range and for invalid dates. The folder-copying threads probably move into the carrier. The rest of that code still needs a look.

Tests should pin down several cases. A prompt-only edit yields `records` set, that row in `changedRows`, and `picturesUnchanged` true. A picture edit drops only that picture. A write from another connection gives null `records`. A records file replaced between processes is not trusted from the note. Output written from reused entries is byte-identical to a full re-encoding. The fast `iso8601` agrees with the old formatting around leap years and at both ends of its range. The change handler fires once per backup.